In the review layout, the data lists and the frame around them are cut off at the bottom when the title bar or menu bar is taller than the layout expects, for example with a larger menu font. The window grows only to a fixed outer height, so bigger bars eat into the client area. Stretching then also adds extra height to lists that already reach below the start layout's client area. The review should always show its lists and their frame whole, while the window stays inside the screen's free area.

Today `apply` sizes the window from `layout.windowHeight` alone. The first time, it sets the top to 0 and the height to that value. Once the window has been shown and `needsHeight` is set, it raises a lower window to `windowHeight` and calls `liftOntoScreen`. That height is an outer height in twips, so it includes whatever the title bar and menu bar take. For the review's 8500, the room left for `F2` and the lists assumes bars of a certain size. A bigger menu font takes from the client area, and the bottom of F2 falls below it. `applyStretch` makes things worse. It grows Frmplan, F2 and the lists by however much the client height exceeds `kDesignHeight`. The review's lists already reach lower than that, so part of the client height gets counted twice and they are pushed further down.

I'll give each layout the client height its frames fill, as `planHeight`. For the base layout that is the start layout's client area, and for the review it is the bottom of F2 (`0 + 4680 + 3200`). From the live window I can measure the bars: `frameGeometry().height() - height()` gives the title and frame, and `centralWidget()->y()` gives the menu bar. The outer height needed is those bars plus `planHeight`, never less than `windowHeight`. This beats raising `windowHeight` to a bigger constant, which would guess again and still fail with a larger font.

That height has to be used both for the first placement and for the check on a window that was already shown. Only `needsHeight` layouts use it, so the base layout keeps its fixed height. On the stretch side, Frmain needs to know the current plan height, probably through a setter that reapplies the stretch. The plan panes should grow by the client height beyond `planHeight_`, not beyond `kDesignHeight`, and fall back to the design height while the value is 0. The other controls keep growing by the old `dy`. One edge case: before the first show the frame geometry may not include decorations yet, so the measured bars could be too small. The `windowHeight` floor then decides, and the later check after showing corrects it.

A test should run the review layout with the default menu font and with a large one, say 30 points. It should check that the bottoms of the first list and of F2 lie within the client area and that the frame stays inside the screen's free area. It should call `mlayout` twice, so that the path for an already-shown window and repeated application are both covered.